Every new sample makes the graph view repaint its whole area, even though the grid never moves and only the three traces change. The host should be able to repaint just the strips the traces cover now and covered before, so that redraws cost less.

Today GraphView only overrides drawRect. A redraw therefore repaints everything: the grid and centre line as well as the three traces that drawHistory strokes. The base View is gaining a virtual changingAreas(), which by default returns empty, meaning "anywhere". GraphView needs to override it and return, for each trace, a full-width band from that trace's highest to its lowest point. The band has to reach past those points by enough to cover the stroke, which is 2 units wide and aliased, so I take a reach of 2. To keep the bands matching what is actually drawn, I pull the x and y mapping out of drawHistory into static rowX and valueY helpers. Both drawHistory and changingAreas then share that mapping instead of keeping two copies of the 128 scaling.

There are several edge cases. Values beyond the scale still produce finite y values, so those bands get clamped to the plot. A NaN, or a value so large that it overflows a float, makes the trace unpredictable, so I return empty and the whole view repaints when a value overflows or a NaN sits in a trace's first row. A test should feed each of these cases and check that every move or line point of every trace, plus or minus a unit, lies inside some band that stays within the bounds. For the non-finite cases it should check that the result is empty.